Two stage tests, the fault matrix and the unplug loop, each carry their own copy of the code that points the serial port name at the simulator's current device through a symlink. Each copy picks its own link name. The fixture should offer this once, so that every test simulating a USB adapter that is unplugged and replugged under a stable name does it the same way.

Today the fixture's `start()` maps COM1 to COM4 onto `portDevice` when that is set, and otherwise onto the simulator's `device.devicePath()`. Making the port survive a replug is left to each test. The fault matrix `Cell` sets `portDevice` to "ttyStage" in the fixture's temp dir and keeps a private helper that removes and re-creates the link. The unplug test does the same inside a lambda, but names the link "ttyUSB-by-id". The idea is the same in both: a name that stays fixed while the device behind it comes and goes, the way a /dev/serial/by-id name does. So it belongs in the fixture, next to `portDevice` and `dir`.

I am adding one public method to the fixture. It sets `portDevice` to "ttyStage" under `dir`, removes any old link, and links it to the device's current path. Because it sets the path on every call, a second call after `device.start()` rebinds the same name, and callers no longer assign `portDevice` themselves. The unplug test gets the shared "ttyStage" name in place of its own, which probably does not matter. Both tests then call the fixture method when they set up and again when the line comes back. The existing replug cycles in those tests already pin this down. While I am here I am also fixing the include order and wrapping the long `devicePath` line.